The network echo test program (the one with listen and connect modes and framed or raw sends) starts and drives the library through an internal registration header. It registers the library's subsystems by hand before starting, and it calls the internal versions of the clock, message-pump and shutdown routines. So it tests a start-up path that real users never take, and it breaks whenever that internal wiring moves. It should start, pump, time and shut down the library only through the public API, as any client would, and its echo behaviour should stay the same.

Today the tool includes the library registration header, calls RegisterLibrarySubsystems and then StartLibrary in main, and ends with EndLibrary. Its wait loops use the bare GetMilliCount for timing and ProcessMessage to pump events. TimeLeft compares an unsigned difference against WaitMilliseconds. SendAll keeps sending until every byte has gone, with a shortcut when the socket is framed. Listen waits for a peer other than the listener and echoes what arrives. Connect sends patterned messages of growing size and checks that they come back unchanged. All of that logic is fine. The problem is only in how the program reaches the library.

The registration step belongs to the library's own start-up. A client that has to call it first is relying on an internal detail. The public header exposes the same operations in the kzpub namespace, and as far as I know its StartLibrary does the registration itself. I still need to check that before I drop the explicit RegisterLibrarySubsystems call, because if it does not, networking would come up unregistered and every run would fail at connect or listen.

I am keeping the change small. I swap the include for the public API header. I switch GetMilliCount, ProcessMessage, StartLibrary and EndLibrary to their kzpub forms. The public GetMilliCount takes an argument. I pass 0, which should give the plain millisecond count. What that parameter means is unclear to me, so I will confirm that 0 gives the same time base as the old call. Otherwise TimeLeft's timeouts would be wrong. The unsigned subtraction in TimeLeft still handles counter wrap-around as it does now, as long as the public counter wraps the same way.

One could also move the socket calls behind a public interface. These are NetWorkSend, GetSocketData, the walk over NetWorkSystem.listHead, SetNetWorkPacketMode and CloseNetWorkConnection. I am leaving them as they are, wrapped in Locked under the library lock. They are what the tool exists to exercise, and I do not know whether the public API offers equivalents for them. The SystemState flags that turn off graphics, sound and input are still set before start-up. The public start should honour them, which is worth a quick check.

For the message pump, the meaning of a nonzero return must carry over. If kzpub::ProcessMessage returns nonzero, SendAll and Connect give up, and Listen reports either that no connection came or that the other side went quiet. If the public wrapper uses a different return convention, these loops would either quit early or never stop, so I will check its contract. EndLibrary stays the last call after the result is flushed, and the exit code is unchanged.

Nothing else in this file needs to change. Other tools or build targets that still include the registration header probably need the same treatment, and the build must link against the public API. To test it, I will run a listener and a connector against each other, once with framed mode and once with raw mode. Each run should finish with exit code 0, the connector's messages should come back byte for byte, and the listener should print its echoed count. A second check: start the connector with no listener and confirm it still gives up after the wait time instead of hanging. That shows the clock and pump calls behave as before.